The parsed-once settings reader can only be built from a file name, and it has no way to read integer values. The update check holds descriptor and version bytes in memory after verifying them, but still has to reread files from disk to get names and version numbers. The reader should also accept a file's bytes directly and read integers. Given bytes must give exactly what the classic reader gives for that file: the same listings, text values, integer values and size limit. Otherwise the check may show or record values other than the ones it verified.

Today TIniFileSnapshot has one constructor, which takes a file name and lets its ProfileSnapshot read and parse that file once. It offers listings and ReadTextValue. Integer reads exist only on TCustomIniFile::ReadIntegerValue, which turns a leading "0x"/"0X" into "$", runs TryStrToInt32 and falls back to the default. So a caller that wants the client version either opens a TIniFile on the disk file or parses the text itself. The check flow needs something else. With a release key it keeps the verified descriptor rows and version numbers, so both should come from bytes already held, not from a second read of files in the program folder.

I want a second constructor that takes the file name (kept for FileName()) and a ProfileSnapshot::Text, and hands the text straight to the snapshot. I also want a ReadIntegerValue const on the snapshot. I will not copy the conversion a second time. I will pull it out into a file-local IntegerValue(text, default) and have both TCustomIniFile::ReadIntegerValue and the snapshot call it. That way the "0x" rule and the fallback cannot drift apart. Making the snapshot derive from TCustomIniFile would drag in the write side, and the snapshot is read-only.

What matters is that bytes in memory behave like the same bytes read from disk. That includes the odd cases the existing table already covers: BOM, bare CRs, a NUL inside a value, unclosed brackets and blank names. It also includes the cases where there are no bytes at all. For "(missing)" and "(folder)" I give the snapshot an empty string, and it must still answer like TIniFile on a missing file or a folder, meaning empty listings and defaults. The size limit needs the same care. A file longer than kMaxProfileFileSize reads as nothing through the file path, so given bytes one past that limit must read as nothing too, while bytes exactly at the limit still read normally.

For integers, the table needs a case that exercises the conversion on its own terms. A hex value with "0x", a value padded with spaces, a trailing letter, a negative number, a "$" prefix, a value one past the int32 range, and an empty value all go in one section. The parameterised test then compares the snapshot's ReadIntegerValue with TIniFile's for every probed key, using -7 as a default that shows when the fallback fires. Because both call the same helper, any difference would come from the text read, which is the part actually under test.

The test itself changes shape. Instead of one snapshot, it builds one from the file and one from the case's bytes, and runs the same listings, text reads, integer reads and long-default read on each. Each failure message except the FileName check names which kind it was. A separate test builds a buffer that ends exactly at kMaxProfileFileSize, starting with a "[a]" section and a Name, and checks the value is found. It then adds one more byte and checks the default comes back.

Callers elsewhere use this. Button1Click and Button4Click probably move to reading version numbers and descriptor rows through helpers such as ReadVersionNumbers and ReadDescriptorRows, with the signed path taking stored rows. Those helpers and the stored verified bytes still need a look, to confirm they build snapshots from the verified text and not from a path.